Building a project file currently reports success through a bool, hands back the bytes through an out parameter, and writes any failure into a separate error string that callers must remember to check. Some callers ignore the result entirely and go on to write whatever was left in the buffer, which the header itself calls unspecified on failure. I want building to give back either the finished bytes or a failure carrying the same message, so a caller cannot use half-built bytes, and so it chains cleanly with reading and atomic writing. Parsing a project file should report failure the same way.

Today BuildProjectFile clears a caller-supplied string, reserves room from the part, motion and key counts, appends the header and the records, and returns false as soon as PutPartRecord or PutMotionRecord fills in the error string. Those helpers follow the same bool-plus-error pattern: a name with no Shift-JIS form or longer than the limit, a Motion whose track count does not match the Part count, or a non-finite key value each set a message naming the Part or Motion and return false. On failure the caller's bytes hold a partial file, and nothing in the signature stops them from being used.

That already shows up: the benchmark fixture builds the source file and calls WriteFileAtomically without looking at either result, so a failed build would quietly write a truncated file. The root cause is that the bytes and the error are two independent outputs whose validity depends on a bool the caller may drop. ReadWholeFile and WriteFileAtomically are probably already returning Expected and Outcome from io/Outcome.h, so this file is now the odd one out in any read–parse–build–write chain.

I will make BuildProjectFile return Expected<std::string>, with the buffer as a local that is returned only once every record is written, and turn the two helpers into functions returning Outcome. Keeping the helpers as Outcome rather than Expected fits, since they append to a shared buffer and produce no value of their own. At each failure point the message text stays exactly as it is now; only the way it travels changes. In the loops I use an if-with-initialiser and return the failed Outcome directly, which relies on Expected being constructible from a failing Outcome. That conversion should only ever see a failure here, because a successful Outcome in that position would be meaningless, and the `!put` guard ensures that. ParseProjectFile moves to returning Outcome in the same step, keeping its "FILE: byte OFFSET: reason" message form and its output parameter for the data, since that data is large and filled in place.

Edge cases are mostly about what callers can observe. With the buffer local, a failure discards the partial bytes instead of leaving them with the caller, so the header comment no longer needs to say they are unspecified. The reserve calculation and the record layout do not change, so the written bytes should be identical. An empty parts or motions list still produces a header and two zero counts and succeeds.

Callers need updating: the header declarations and their comments, the tests, and the benchmark. In the benchmark I will fold read, parse, build and write into one helper returning Expected<size_t> for the byte count, so the loop reports a single message, and make the fixture print to stderr when building or writing fails instead of ignoring it. Any other callers of either function elsewhere in the project still need a look.

The tests should pin down that a successful build still matches the golden file byte for byte, that parsing the golden bytes succeeds, that every truncated prefix fails with a non-empty message, and that build failures still name the offending Part or Motion. A small assertion helper that prints the failure message when success is expected will keep those checks readable.